The large-file benchmarks (engine download, resume, and curl) delete the previous iteration's big file between runs, but the writes from that iteration may still be sitting in dirty pages. The next measured pass then pays to flush them, which distorts timings and makes the engine and curl numbers unfair to compare. Each timed iteration should start with the disk fully settled.

Right now, with timing paused, EngineCase, BM_EngineResumeLarge and CurlCase each call fs::remove_all on the previous folder when a single large file is involved. Then they make a fresh folder and resume timing. Removing the folder frees the space, but it does nothing about writes the kernel still holds in the page cache. Writeback of those pages, or of whatever the removal itself left pending, can then overlap the next timed pass. That pass gets charged for I/O it didn't cause. It is worse across the comparison, because one side can inherit the other's dirty pages. The fix is to call ::sync() right after the removal, while the clock is still paused. That way each timed region starts with nothing outstanding.

All three sites need the same thing, so I'll put "remove, then sync" in one small helper. The inline comment about the large-file case moves into it, and the call sites call the helper in place of fs::remove_all. I'll keep the existing conditions unchanged: only the single-file paths remove the previous folder, and only when one exists. The first iteration has no previous folder, so nothing is removed or synced there.

Calling fsync on specific files isn't enough. The pages belong to files that no longer exist, and the aim is to flush everything system-wide. sync() blocks, but it runs outside the measured time, so it costs wall time, not results. There is little to unit-test here. The check that matters is that iteration timings become more stable and no longer depend on which benchmark ran first.